The library search runner and the trends pane take the whole posts model, but they only need the post library it wraps. Tying them to the UI-facing model couples search and trends to more than they read. They should depend on the library alone so they can be built and tested against it directly.

Today this benchmark builds `panes::LibrarySearchRunner` from a `model::PostsModel` pointer plus the home path. That happens in both `runSearches` and `BM_SearchColdVersusGrep`. The runner's constructor is moving to take the library that the model exposes through `library()`. That means every caller has to hand over `&model.library()` instead. Here the model always exists, so taking the address of its library is straightforward and needs no null check.

The same change has to reach the other callers. The search-runner tests, including the `DestroyedWhileSearchingLeavesNothingBehind` case that builds a runner with `make_unique`, need it. `TrendsPaneView` needs it in the workspace builder and in its benchmark. `PostsLibraryColumn` needs it too, and there the model pointer may be null, so it has to pass `nullptr` through rather than dereference. The builder file also needs the posts model header once it calls `library()`.

Behaviour should not change. The existing debounce, cancellation and cold-versus-warm timing tests should keep passing against the library reference. I probably still need to check that the library outlives each runner.